Several source files each carry their own private printf-to-std::string helper, named Format or Printf. They differ in buffer handling: the calibration dialog's version writes into a fixed 600-byte array, and other copies use fixed or computed sizes. Messages built from long paths can be silently cut off, and the copies may drift further apart. We want a single shared formatting routine used everywhere, with consistent, untruncated output.

In the calibration dialog, the anonymous-namespace Format runs snprintf into a 600-byte char array. FileFilter and the save-failure message in Save both go through it, and the save message puts a caller-supplied path into the text, so a long path truncates the message. The same pattern appears in the wave file code, the settings validation code, the engine and the plot view. The copies accept different sets of arguments: one string, two strings, a double plus a C string, or a variadic template. Patching each buffer separately would leave five diverging copies, so I'll point every caller at one shared FormatText in base/text_format.h.

That shared routine needs to take mixed variadic arguments. Callers pass std::string (path, name, dir, caption) as well as C strings, ints, longs and doubles, so it probably has to convert std::string to c_str internally. It should also size its output by measuring first, not by relying on a fixed array. In this file I only need to add the include, delete Format, and rename its two call sites. A test should check that a string well over 600 characters comes back complete, and that mixed std::string and numeric arguments format correctly.